The key generator can leave a half-written key file behind when a write fails. The public key write can overwrite a file that already exists. On Windows the private key simply takes whatever permissions its folder passes on. Both key files should be written completely or not at all, never replace an existing file, and survive a power cut. The private key should be readable by its owner alone on every platform.

Today the private key is written by a per-platform `WritePrivateKeyFile`. The POSIX version opens with `O_EXCL` and mode 0600 and writes straight into the final name. The Windows version calls `CreateExclusive` and relies on the folder's inherited permissions. Neither flushes the data, and a short write leaves a partial key under the real name. The public key goes through `WriteFileBytes`, which probably replaces an existing file. The existence checks in `GenerateKeyFiles` run earlier, so a file that appears after them can still be hit.

I want one shared `WriteNewKeyFile(path, pem, secret)` in the common half. It creates a randomly suffixed temporary file beside `path` through `platform::OwnedFile::CreateNew`, passing `secret` so the owner-only permissions are applied on each platform. It writes and flushes, then takes the name with `platform::RenameNoReplace`. On any failure it deletes the temporary file. An exclusive create at the final name would give no-replace but could still leave a partial key, and flushing matters because a lost key cannot be made again. Both platform writers go away along with their now-unused includes. The error messages should say "cannot be written, or exists already". Tests should check that an existing key file is left untouched, that no temporary file remains after a failure, and that `OnlyOwnerMayRead` holds for the private key. Where `GiveToAnotherUser` works, a test can also cover a file planted under another account.